The fuzz runner's time budget fails an input the first time it runs over budget. On a busy machine, one slow run of an ordinary input becomes a false failure, and a slow but linear cost is treated the same as a real blow-up. An input over budget should fail only when its cost really grows faster than its size, and the failure report should give the figures that show it. Inputs that recover, or that only grow linearly, should pass and be counted and described separately. The tests should pin down this judgement and the way inputs are shrunk.

Right now RunOne times a single run of the input and checks it against target.BudgetMs(input.size()), which is budgetBaseMs plus budgetMsPer1000Units for each thousand code units. A single timing is the only evidence. The existing test, FuzzBudget.AnInputSlowerThanItsSizeAllowsFails, checks exactly that: 400 ms of busy work fails at 10 units and passes at 100000 units. Nothing separates a machine that was busy for a moment from an input whose cost really explodes.

The fix is to look at how the cost grows, not at one absolute time. When an input runs over budget, I time it again next to smaller forms of itself: a quarter, a half, and the whole, run in turns so that load on the machine hits all three alike. I keep the quickest time of each. Linear work takes about four times its quarter's time. Work that grows with the square of the input takes sixteen times. The input fails only if its quickest whole time is still over budget and also more than kLinearAllowance × 4 times the quarter's time plus kGrowthFloorMs. The floor covers a quarter that is too quick to time. The replays stop as soon as the input holds, with at most kGrowthRounds rounds. I considered retrying the whole input a few times, which the structure of RunOne suggests, but that still fails a linear cost that is just slow. The ratio answers the real question.

Shrinking an input is not just taking a prefix. The targets join pieces with a separator: a sheet and its body, a base and its reference, the children of a head. So CutToShare cuts each piece to its first share and keeps the separators, and related pieces shrink together. The separator 0x001E moves into a shared kPieceSeparator, and kChildSeparator takes its value from it. Edge cases: an empty input stays empty, a piece shorter than the divisor becomes empty, and leading, trailing or doubled separators keep their places. TimeRun is split out of RunOne so that the replays use the same guard and the same hang limit. Summary gains heldOnReplay and held so that inputs that recover on replay are still visible.

The test has to make the timings deterministic on any machine. The work is busy-waiting on GetTickCount64 for a duration computed from the input's size, and every row also records the sizes it was called with. The budget is 140 ms for 4000 units. One row has no cost and runs once. A 10-unit row also runs once. SlowOnce spends 400 ms only on the first call, so it goes over budget and then holds in a single round. Linear costs units/10 ms, which is 400 ms for the whole and 100 ms for the quarter, under the bound of 820 ms, so it also holds in one round. Square costs units²/10000 ms, which is 1600 ms against 100 ms for the quarter, so it fails in every round and uses them all.

For each row I check the failure count, the exact sequence of sizes run, and heldOnReplay, which should be 1 when there was a replay and the input did not fail. For the failing row I check that there is exactly one problem and that its text contains "for a quarter (1000 code units)" and "more than 8 times the quarter's". That assumes RunOne puts the figures into the problem text, which I still need to confirm in the part of RunOne I am rewriting.

A second test, AnInputIsCutPieceByPiece, pins down CutToShare through a table: the empty input, plain quarter and half cuts, a piece too short to keep anything, and the placement of separators. The run lambda holds its record of calls in a shared_ptr, because Target copies its std::function.